The game only finds its data files (the sound bank, braille table, key files) when it is started from the game folder. Once installed and launched from elsewhere, it cannot find sounds.dat and exits with message 42. It should find its data wherever it is installed.

Today loadsoundbank() passes the bare kBankFile name straight to readFile, so the bank resolves against the current directory. The callers do the same with "czech.ebt" and the .eky key file. That works when the program is run from inside the game folder and fails anywhere else. Since the callers are switching to a located game folder, this function has to resolve the bank through the same gameFile() lookup. Otherwise the sound bank would be the one file still tied to the working directory.

I resolve the path once and use it for both readFile and readSoundBank, so any error raised while parsing names the file actually read. The message box on failure keeps the bare kBankFile next to LocalString(42). That is an existing message, so I leave its text as it is. A test should confirm that with the game folder set elsewhere, the bank still loads from there.